Weights entered in kilograms are converted to pounds with a factor that runs slightly high. On the worksheet, 90.7 kg shows as 200.40 lbs when it should be 199.96 lbs. The error can tip the rounded reading to the next whole pound, which then shifts the body-fat equation result and the "body fat to lose" figure. Kilograms should be converted using the exact international pound. The worksheet and PDF should show the corrected converted weight, reading, equation result and weight to lose.

The worksheet tests pin the kilogram-to-pound conversion at values the current code produces: 90.7 kg becomes "200.40 lbs" and 90.8 kg becomes "200.62 lbs". Both imply a factor of about 2.2095 pounds per kilogram. The true figure, based on the exact pound of 0.45359237 kg, is about 2.20462. So 90.7 kg should read 199.96 lbs and 90.8 kg should read 200.18 lbs. The centimetre-to-inch side is already right: 88.9 cm gives "35.00 in" and 102.1 cm gives "40.20 in", and those expectations stay as they are. The fix is to make the weight conversion use the exact pound definition. Tuning a rounded decimal factor would only move the error elsewhere.

The knock-on effects matter more than the second decimal. In the one-site PDF case the recorded reading drops from "201 lbs" to "200 lbs", because 200.18 rounds down where 200.62 rounded up. The men's equation has a weight coefficient of −0.12, so one pound less raises the equation result by 0.12, from 28.51 to 28.63. That still rounds to "Body fat 29%" against the 26% limit, so the "Does not meet the standard" verdict is unchanged. The fat-to-lose figure is 3% of the weight read, which moves from 6.03 lbs to exactly 6.00. The expected text is "6 lbs", so the formatter probably drops a zero fraction. I should confirm that in the formatting code rather than assume it.

In the centimetre-and-kilogram test, the rounded reading stays "200 lbs" either way, so that test only changes in the converted cell and its comment. The test updates should pin the converted string, the rounded reading that crosses the half-pound boundary, and the equation and fat-to-lose values that follow from it. Any other test that converts kilograms probably needs checking too.